Typing a call while another station's connection is writing the contest table can freeze the entry line. Each key in Call runs lookups (duplicate check, partial search, grid), and under another connection's lock these can sit for the full busy timeout that saving uses, so every keystroke may stall that long. The lock is normal on a shared contest and should not make the operator's typing sluggish. Each key should wait only briefly, show no message, and leave the typed text intact. Saving keeps its existing behaviour: one busy-timeout wait, then a "table is busy" message.

The existing test in this file pins down the save path. When another connection holds the contest table, Enter waits the engine's busy timeout once, not once per statement. It then reports that the table is busy and stores nothing, and once the lock is released the same line stores. That long wait is right for a save, because the operator asked for the write and would rather wait than lose it. The per-key lookups in Call are different. They are advisory reads fired on every keystroke, and they probably run on the same connection with the same busy timeout, so a held lock turns each key into a long stall.

I don't want to shorten the engine's busy timeout across the board, because that would weaken the save's behaviour that the existing test relies on. The fix belongs on the typing path. Lookups made while keys are typed should use a short wait of their own. If they still cannot read, they should give up quietly. Their result is only a hint, so a lookup that misses under a lock is harmless, but a message box on every key would not be.

Two kinds of lock matter. A reserved lock, from BEGIN IMMEDIATE followed by an uncommitted insert, may still let readers through. An exclusive lock blocks reads outright. The test should cover both, using a second connection opened on the same database path. Under each lock it types "S51XY" into a cleared, focused Call field, key by key. After each key it calls FinishCallSearch, because the partial search is deferred to the next turn of the event loop and would otherwise escape the timing. It then releases the lock with ROLLBACK or COMMIT.

The test then checks three things. The slowest key stays under 500 ms, which is generous on a loaded machine. Call reads "S51XY". No messages were captured. A static_assert ties the bound to less than half of TDatabase::BusyTimeoutMs, so the test cannot pass by accident if the timeout is ever shortened. One contact is entered before the loop, so the lookups have a table with a row to search. I also extend the file's header comment to say that typing under the same lock never waits that long.